G2Ext_Model refuses Libor and swap rate computation when the caller does not pass precomputed coefficients. It fails as "not supported", even though the model serves both operations when coefficients are given. Every operation should work in both forms on every model, and the two forms should give identical results. A caller should not have to know which models accept the convenient form. The base class documentation should stop describing the no-coefficient form as something a model may refuse.

Today IR_ProcessModel gives each operation two forms. One takes a PreCalc (or PreCalcs) built once per generation. The other, without coefficients, builds them and applies them, so both give the same bits. The no-coefficient forms are virtual, and the class comment says this exists only so that a model may refuse them. G2Ext_Model uses that escape hatch. It overrides the no-coefficient libor_calc and swap_calc and calls not_supported, while overriding the coefficient forms properly. The refusal serves no purpose, because the base version would simply build G2Ext's own coefficients and apply them.

So I delete the two refusing overrides from the G2Ext_Model header and their bodies in the source. I also drop virtual from the no-coefficient forms in IR_ProcessModel: spot, forward, discountBond, discountBondReturn, and probably Libor and swap as well. That way no model can diverge from the coefficient path again. The sentence about refusing goes from the doc comment. The `using IR_ProcessModel::libor_calc` and `using IR_ProcessModel::swap_calc` declarations in G2Ext must stay. Without them, the coefficient overrides would hide the base no-coefficient overloads. Any other model that still marks a no-coefficient form `override` will stop compiling, so I need to search for those and remove them. A test should run libor_calc and swap_calc on a G2Ext_Model with and without coefficients on the same dated grid and path, and check that the outputs match exactly and that no not_supported error is raised.